Simplifying a long route line read from GeoJSON costs more time than it should. The search projects each point onto the plane again every time it looks at it. Reading the coordinates also redoes the "how many points may the line hold" arithmetic for every point.

I want route lines simplified and read faster, with exactly the same points coming out. Any extra memory must be paid for only where the line's text already shows it can afford it. A line made of very short numbers must not double its memory use.

Today `simplify_line` sets up a `LinePlane` over any `HeldInMemory` line. `LinePlane` projects a point with `proj` whenever the boxed search reads it, so a point that is looked at many times is projected many times. The simplifier has been given an optional path that fills a vector of `PlanePoint`s once and searches that instead. It only takes that path for lines that satisfy `MayCopyPlane`, meaning they expose `plane_copy()` and answer true. `PointList` always answers true. `RouteLine` does not yet take part, so route lines still pay the repeated projections.

The copy roughly doubles what the points cost. For `RouteLine` I make the decision from the text the line came from. It returns true when `text_bytes_` is at least `PLANE_COPY_TEXT_BYTES_PER_POINT` (20) times `count_`. Ordinary coordinates in text take about that many bytes per point, so the extra memory stays in proportion to the input. A line of tiny numbers packed tightly is refused the copy and keeps the on-the-fly projection. Always copying would be simpler, but it would let small input claim a lot of memory. A `static_assert` that `RouteLine` models `MayCopyPlane` keeps the opt-in from silently breaking if the concept changes.

While I'm here I make two other hot paths cheaper. In `push_back`, checking `count_ % BLOCK == 0` replaces looking at the last block's size. This holds only if every block except the last is full, which `drop_every_second` must preserve; I need to check that again. As before, the first block grows on its own and later blocks reserve `BLOCK`. In `read_coordinates`, `keep` recomputes the clamp and division for every point.

Instead I cache `held_max`, starting at `LINE_POINTS_ALWAYS_KEPT`. I recompute it only when the line's size reaches the cached value. The limit only grows as more text is read, so while the size is below the cached value it is also below the current limit. The halving decision therefore doesn't change. Halving still waits for an even count, so the line can hold one point more than the text alone allows. It still never holds more than the even `MAX_ROUTE_POINTS`. I update the comment to say exactly that.

Tests should pin down three things. The `plane_copy` threshold must fall on either side of exactly 20 bytes per point. Simplifying a `RouteLine` must give the same points whether or not it copies. A `RouteLine` and a `PointList` holding the same points must simplify identically. For reading, long inputs must keep the same points as before, including the last point and the stride behaviour around each halving.